The mesh-sync tool can ping or listen on a radio, but it cannot capture a routing log while it runs, and it cannot report where the mesh actually reaches. Users need `--radio ... --route-log FILE` to capture the log, and `--coverage LOGFILE` to read one back as a coverage report: hops, paths, signal, and which expected tents were heard.

Today main switches on Command::mode and sends radio mode to _radiotest with the port, channel and listen_only flag. There is no coverage mode at all. The command line now understands a route_log for radio and a whole new Mode::coverage that carries a log path, source, tents and station. The dispatcher is the remaining gap. I pass command.route_log through to _radiotest, whose declaration defaults it to an empty string, so other callers keep working. For coverage I add a case that calls a _coverage entry point declared in a new coverage_tool.h. I hand it the whole Command rather than unpacking fields, because source and tents are optionals whose absence has meaning: source falls back to log_path.

Without the new case, a parsed coverage command would fall through the switch unhandled. Tests should check that `--coverage` on a log prints the report headings and per-tent gaps with exit status 0. They should also check that a missing file gives status 1 and a "cannot read the routing log" message.